When the results database can't prepare an insert, saving goes wrong without saying why. Recording a run or a result row ignores whether the statement was prepared. It goes on to bind values and execute, so the real cause is lost. This happens when a server holds a lock on the results table. Saving should fail cleanly at that point and report the database's own error text. Adding a row should also leave no transaction open, so the operator sees why a save failed and later saves still work.

Right now `AddRun` and `AddRow` call `query.prepare(...)` and throw away its bool result. `AddRow` has already opened a transaction with `db.transaction()` before it prepares. If preparation fails, the code still binds values and executes a statement that isn't valid. The error we then surface comes from that later step, not from the prepare itself. On a server backend, preparing is checked against the table, so a lock held on `results` shows up at prepare time first. That is exactly the error we drop.

I want to check the return of `prepare` in both places. On failure I pass `query.lastError().text()` to `Fail`. `AddRun` then returns `std::nullopt`, which fits its optional id return. `AddRow` also has to call `db.rollback()` before it returns false. Otherwise the transaction it opened stays open on the connection, and the next `db.transaction()` call would probably fail too. I call `Fail` before the rollback so the rollback cannot overwrite the error text we keep. I won't use the `return Fail(...)` shortcut that the transaction check uses. That returns too early to roll back, and `AddRun`'s return type is not bool anyway. I'll add a short comment in `AddRow` on why prepare can fail there, since with SQLite it rarely does.

A test should make prepare fail and check that `AddRun` gives nullopt and `AddRow` gives false. The recorded error should be the prepare error text. A later `AddRow` on the same store should still be able to open a transaction. Making prepare fail could mean dropping or locking the table. How other tests make the database fail still needs a look. The CSV test helper is changing as well, to read doubled quotes correctly. That is separate from this fix.